The MIDI tool's file list and the loaded file can disagree. A right click on an entry, or a press on one entry released on another, moves the selection without loading that entry's file. The same can happen when the program rebuilds the list. The entry shown as chosen should always be the file that is loaded. Any way the user changes the choice should load it, and so should a click on the chosen entry. A drag across the list should load only where it ends. A rebuild done by the program should load nothing.

Today ListBox emits Click from QListWidget::itemClicked and from keyPressEvent, when the keyboard changes selectedItems(). itemClicked fires only when the press and release land on the same index, and probably only for the left button. Selection itself changes on the press, whatever the button. So a right click, or a press on one entry released on another, moves the highlight without a Click, and the form keeps showing the old file.

Adding more special cases to the mouse path would keep missing paths. I would rather drive Click from itemSelectionChanged, which covers the keyboard and anything else. The exception is while a mouse button is down. There a press records the chosen index as a QPersistentModelIndex. The release emits once if the choice differs or itemClicked fired in between, which keeps the click on the already-chosen entry. That makes a drag one choice, made where it ends, so passing over a file that is gone never loads it. A double click also counts as a press. A second button pressed while one is down is ignored. A release the list never sees is ended on focusOutEvent. A right click on the entry already chosen changes nothing and is not a left click, so it stays silent. The old keyPressEvent override goes.

The selection signal now fires for programmatic changes too. Form1::RefreshNameList therefore has to block List_MID's signals while it rebuilds, and it should reselect the loaded file by name rather than by row. Tests should pin down three things. A left click, a right click, a press-drag-release and the End key each load the entry's file. A click on the chosen entry reloads. A drag over a removed file reports nothing.